The comment above axial_factors reads as though the function produces the smoothed pattern values, each point adding its moments together. The function returns SpreadFactors, though, so the comment should say it yields the factors of that pattern, with each stretch of e kept as one term.

axial_factors takes the apertures, the line angles bragg and cos_bragg, and the calculated points at, and returns a SpreadFactors. Its comment still speaks of "the piecewise linear pattern … seen through axial divergence" and says "each point adds its own in the order of its walk". That reads as if it builds the averaged y values directly. But y is not even a parameter. The function probably hands back, for each point, the terms to be combined with the pattern's y later. A reader or caller would misjudge what the result holds.

I am only changing the comment, not the code. It will name the factors of the pattern and say that each stretch of e becomes one term of its point's factors, in walk order. I keep the rest as it is: the physics, the exactness claims, the splitting at calculated points, and the vectorised moments with three arc cosines each. Behaviour does not change, so no test is needed. It is still worth a look at where SpreadFactors is applied, to check that the new wording matches how callers combine the terms with y.